Saving the temp file that the host reads back builds the whole output in memory as one string before writing it. A run that draws a very large number of lines therefore holds a second full copy of its output just to save it. The file should be written out bit by bit instead. The result must be byte for byte the same as today. A failed save must still leave no partial file behind.

Today SaveTempFile gathers the optional UTF-8 BOM and every line from t_Mem (or a single "hq\r\n" when nothing was drawn) into one std::string. It reserves the exact size first and hands the whole string to platform::WriteFileBytes. Both the POSIX and Win32 versions of WriteFileBytes open, write everything with WriteAll, apply the write-failure test hook to the total size, and close. The memory peak is the cause: t_Mem plus a complete encoded copy. I want a platform-level writer that stays open and takes pieces. SaveTempFile can then flush about a megabyte at a time. I considered calling WriteFileBytes once per chunk, but it truncates on each open, and the close-time errors it checks would no longer cover the whole file.

The writer needs a few guarantees. Write refuses further pieces after any failure. Close reports errors that only surface at closing, and a second Close does nothing. The destructor closes a writer still open, which covers the exception path. The test hook's byte budget must count across all pieces, not per call, so I keep a running written_ count in the shared code. The per-OS files shrink to open, WriteNative and CloseNative. WriteFileBytes can probably be rebuilt on top of the writer. Tests should pin these down. Pieces, including empty and all-byte-value ones, must concatenate exactly. A disk-full limit of 5 must cut "abc"+"def" to "abcde", and later writes must fail. A missing folder must fail at open. The destructor must close the file. At the SaveTempFile level, a multi-megabyte output must match exactly at chunk boundaries, and a failure past the first megabyte must still delete the file.